The rule for opening an index that sits beside an input (a .tbi, .csi or .gzi) exists twice. The planner opens it quietly. The worker's .gzi lookup repeats the same steps by hand but does not quieten a failed URL open. The "##idx##" marker that separates DATA from INDEX is also spelled out separately in the planner and in the Python path handling. These copies can drift apart. I want one shared definition of how such an index is opened and one definition of the marker, so every caller treats a missing or unusable index the same way.

Today the planner's anonymous namespace has `open_index`. For a URL it opens the path through `storage_for(path).open_input` under a `QuietStops` guard and turns a `Stop` into null. For a local path it uses `open_regular_for_reading`, so a FIFO or other non-regular file is passed over instead of blocking the open. On the worker side, `gzi_beside` builds `input.path + ".gzi"` and does the same two branches inline, but without `QuietStops`. A missing remote .gzi there is probably reported more noisily than a missing index in the planner, even though both are the ordinary "not there" case. Separately, `kIndexRule` is a file-local constant in the planner, and another copy sits inside `local_path_bytes` in the Python binding.

I won't write a new helper somewhere else. The planner's function already has the right behaviour, so I'll promote it out of the anonymous namespace. I'm renaming it `open_index_file` because it now lives in a shared header and needs a clearer name. I'll declare it in `index_plan.hpp` with a comment covering the regular-file and URL rules, and `count_from` will call it. `kIndexRule` moves into the same header as an `inline constexpr std::string_view`. The header then needs `<memory>` and `<string_view>`. `gzi_beside` shrinks to one call plus a null check. Its existing age check stays as it is. The Python binding includes the header and drops its local constant. While touching the worker file, I'll also rewrite the `detail.text` line in `open_url_on_worker` as a plain `if`. It keeps the same meaning, only a nonzero `os_code` replaces the text.

Tests should check several things. A local .gzi that is a FIFO is skipped without hanging. A URL .gzi that cannot be opened yields no index and raises no stop. A stale .gzi is still rejected. "DATA##idx##INDEX" splits the same way in `take_index_name` and in the Python path check.